In the multi-viewer takeoff window, moving the pointer over a drawn line or curve should highlight it on the sheet straight away, and the viewer's second call for the same entity should take the highlight off again. Today the highlight never appears when the request comes in outside a repaint, so users get no sign of which entity is under the pointer. Hovering over a point should still draw nothing. The related behaviour, where hovering over a vertex of a figure being edited names that vertex in the prompt panel, should be covered by tests too.

The window's handlers for the viewer's draw-selected requests, LEADViewerDrawSelectedLine and LEADViewerDrawSelectedCurve, convert the drawing coordinates to screen coordinates through fSelectedViewer and pass them straight to NXWDrawListOS1.DrawSelectedLine or DrawSelectedCurve. The engine only has a canvas while the viewer is painting. These requests come from pointer movement, outside any paint, so the draw list probably has no canvas and the highlight goes nowhere.

AddTakeoffPoint already handles the same situation. It checks whether NXWDrawListOS1.DrawCanvas() is null. If it is, it sets the zoom from the selected viewer's Scale, lends the engine the viewer's back buffer, and uses a guard to put the canvas back to null afterwards. Only then does it call the base AddTakeoffPoint. I will move that setup into a private helper, onViewerCanvas, which takes a std::function to run while the buffer is lent. AddTakeoffPoint and both highlight handlers will go through it. The null check matters: if a request arrives while a paint is already running, the canvas is already set, so the helper must neither replace it nor clear it afterwards. Keeping that check inside the helper covers all three callers the same way. The header may need <functional>, which I still have to check.

Another option is to record the highlight and call update() so the next paint draws it. I don't want that. The engine draws the selection in not-xor, and the viewer relies on that: its second call with the same geometry erases the first. A deferred repaint would redraw the whole sheet and throw away that toggle state. Drawing at once on the back buffer keeps the engine's own convention. I also need the highlight to show in what the paint box displays without a full repaint, and the tests will check this by grabbing the widget.

The point handler stays as it is; a selected point should draw nothing. I want a test for that rather than leave it assumed, because giving the line and curve paths a canvas must not start painting something for points.

The first test shows the window at full size and picks a spot of open floor, which it checks is white beforehand. It converts feet to drawing units using Origin and kPixelsPerFoot. It requests a line across that spot and expects the pixel to be non-white. It repeats the same call and expects white again. It does the same for a curve whose handles lie on its chord, so the curve passes straight through the spot. Then it compares a grab taken before and after the point request and expects them to be equal.

The second test covers hover during an object edit. It loads a closed square into the current list in taArea mode and initializes the editor on it. It points EditPointList at the editor's working copy, as starting an edit does, which is why the test includes the point-list header. It then moves the mouse a few drawing units off the second vertex, inside the 8-pixel select radius. It expects SelectedPoint to be 1 and the last label of sbDigitizer to read "Point Number: 2 - Line". Moving onto the third vertex should give "Point Number: 3 - Line". Moving into the middle of the figure should give SelectedPoint -1 and an empty prompt. The test clears EditPointList and finishes the edit without saving, so the fixture is left clean.